Several readers in the table engine (the MyISAM index header, data-block headers, InnoDB off-page chains, the table-definition file, collation files) each carry their own private helper for turning bytes into big- or little-endian integers. The helpers differ in width and signature: some return 32 bits, some 64, and some handle only fixed sizes. This duplication makes it easy for one copy to drift or overflow unnoticed. I want a single shared way to read multi-byte integers in either byte order. Every one of these readers should use it, and each should decode exactly the values it decodes today.

In the index header reader there is a file-local BigEndian helper. It folds up to the given number of bytes into a std::uint64_t, most significant byte first. The multi-byte fields of the state block and the base-info block go through it: options, the base position, keystart, record counts, the 4-byte lengths and the 2-byte counts. So do the unique-constraint segment count and each column definition's type, length and null position. The narrower fields are cast down at the call site. The neighbouring readers each define something similar but not identical. The block-info code has a 32-bit BigEndian plus a BigEndian64 built from two 4-byte halves, and a LittleEndian. The off-page chain reader has a fixed-width BigEndian32. The table-definition reader has Le16, Le24 and Le32, and the collation loader has LittleEndian32.

None of these is wrong on its own. The problem is that there are nine of them, with different return widths and argument shapes. The 32-bit BigEndian in the block-info code only works because no caller passes more than 4 bytes. An 8-byte read there has to go through a separate function, and if someone reached for the wrong one the high bytes would be shifted out without any warning. I'd rather have one pair of functions, one per byte order, that take a pointer and a byte count and return a 64-bit value. Every caller then narrows explicitly to the type it stores.

A shared byte-order header under the platform core is the natural home, since nothing about byte order is specific to the engine. I'll provide ReadBigEndian and ReadLittleEndian there. In this file, the change is mostly mechanical: include the header, delete the local helper, and rename the calls. The existing static_casts to std::uint16_t and std::uint32_t stay where they are, because the shared function probably returns the same 64-bit width the local one did. That keeps the arithmetic in the unique-header Skip call and the comparison of basePos against length the same as now. I considered keeping thin local wrappers everywhere, but that just recreates the duplication. The one exception is the table-definition reader. There, Le16, Le24 and Le32 are used widely enough that keeping them as one-line wrappers over ReadLittleEndian is reasonable.

The edge cases are about widths and signedness. The shared functions must accept counts from 1 through 8. They must treat each byte as unsigned so that a high bit never sign-extends into the result. At 8 bytes they must not lose the top byte. In the block-info code, the two-halves BigEndian64 calls become plain 8-byte reads, which must produce identical positions. In the off-page and collation code, 4-byte values that used to come back as 32 bits now need an explicit narrowing cast.

Beyond this file, every reader listed above needs its include and call sites updated, and its private helper deleted. I should probably search the rest of the engine for any remaining hand-written shift loops I haven't caught, so the consolidation is complete rather than partial.

A test should pin the shared functions directly. It should decode known byte sequences of lengths 1 through 8 in both orders, including bytes at 0xFF, and confirm the 8-byte case keeps every byte. A header-parsing check against a fixed index header would then confirm that fields like fields, reclength, keys and the column definitions come out unchanged.